Clicking the empty area below the rows in the task list clears the list's selection, but the grid still shows the previously selected task's data. The grid should update to match the cleared selection after such a click, just as it does after a click on a row.

The event filter, EmptyAreaClick, watches the list for a left-button mouse event whose position maps to no valid index, and then calls m_form->ltvTaskClick() right away. The view reports no click for the empty area, which is why this filter exists. Filters run before the view processes the event, though. The view clears its selection only once it handles the release itself, so ltvTaskClick probably still reads the old selection and the grid keeps showing the previous task.

A straightforward fix is to handle the click after the view does. I'll post ltvTaskClick with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs from the event loop after the release has been processed. The filter still returns false, so the view still gets the event. I'd rather not try to clear the selection myself inside the filter, because that would duplicate the view's own logic. The comment should explain why the call is deferred. A test should click below the last row and then let the event loop run. It should check that the grid reflects the empty selection. It should also check that clicks on actual rows still behave as before.